This file has its own private helpers for two jobs: reading a spooler information block (asking for the size first, then allocating and filling a buffer) and copying UTF-16 text into a fixed-size, zero-padded field without splitting a surrogate pair. Other parts of the driver need the same behaviour, and a second private copy would drift from this one. The helpers should live in one shared place, and this file should use that shared version. Nothing visible should change: the user name, document name and printer lookups must give exactly the same results as today.

Right now the anonymous namespace holds a `SpoolerInfo` template and a `CopyWide` function. `SpoolerInfo` calls the query once with a null buffer to learn `needed`. It returns null when that is zero. Otherwise it allocates with nothrow new and returns null if the allocation or the second query fails. `CopyWide` zeroes the whole field of `capacity` units, cuts the text with `Utf16CutLength` to at most `capacity - 1` units, and copies that many. A null text leaves the field all zero. `CollectUserAndNotify` and `ReadJobNames` rely on both helpers. Other code will want the same "size, allocate, fill" pattern for GetPrinterW and GetJobW, and the same careful field copy, so keeping them file-local invites a copy-paste.

I'll move both into a common header alongside the other common helpers this file already includes, and include it here. I'll rename the copy function to `CopyWideField` so it says what it fills once it is visible outside this file. I'd rather keep `SpoolerInfo` as the same template taking a callable than switch to per-API wrappers. The lambdas here already fit that shape, and one template covers every level of GetPrinter and GetJob. The `<memory>` and `<new>` includes leave this file because only the moved helper used them. The shared header has to bring in what it needs itself. That includes whatever gives `memset` and `memcpy`, which this file may still get from elsewhere; I need to check that.

The behaviour has to stay exactly the same. A zero `needed` still means null, and allocation failure is still a null rather than an exception, which matters in the kernel-mode build. The field copy must still zero the tail, stop one unit short of capacity so there is room for a terminator, and never end on half a surrogate pair. Tests for the shared helpers should pin these points down: a null text gives an all-zero field; a text longer than the field is cut with its last character whole; and a query that reports zero bytes yields null without a second call.